Every instance reserves far more memory than it uses. Its oversampler is built for every factor up to the largest, whatever mode is chosen. The input and detector meters also keep an hour of loudness history and loudness windows that nothing reads. The footprint should match the chosen oversampling mode and the meter readouts actually shown, with the same audio and displays.

Right now ResetDSP calls mOversampler.Setup with 256 as its first argument and only then selects OSFactorOf(mOSMode). So the buffers for every factor up to that limit are probably built, even when the user picked a low mode. I can pass the selected factor to Setup instead. The oversampling mode is not automatable, so a new factor should always arrive through a set-up on the main thread, which rebuilds. I still need to confirm that every mode change reaches ResetDSP, because otherwise a larger factor would find no buffers. If Setup fails, the existing fallback stays: SetFactor is skipped and GetOversamplingFactor drives fs.

The three CLevelMeters each allocate momentary and short-term windows, an hour of blocks and a histogram. Only the output meter needs all of that for the editor's loudness readouts. The input meter needs its windows for the level display plus peaks. The detector meter needs only peaks. I will set the parts before the input and detector meters' Setup, because Setup allocates or releases according to them. The output meter keeps the default of all parts. I still need to check that nothing reads the input meter's integrated loudness or range, or the detector meter's windows. Those values now stay at their cleared state.

Tests should pin down three things. First, the factor after ResetDSP matches the mode. Second, switching modes rebuilds correctly. Third, the input meter's momentary level and the detector meter's peaks still update, and the output meter's loudness readouts are unchanged.